When the MySQL server goes away in the middle of a conversion, the tool goes on and fails every row with a generic SQL error. Once the connection is clearly gone, the run should stop at once with a clear message. A dead connection cannot recover, and row-by-row failures hide the real cause.

In this file, both sql_limited_query's constructor and sql_recordset::initialize throw a plain sql_exception when use_result hands back no result. That error carries no sign of whether the server dropped the connection, so nothing above it can tell a lost server from an ordinary bad statement. The project is getting one raising path, sql_raise_last_error, which reads the engine handle's last error and number. It throws the level-1 connection-lost exception for CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED, and sql_exception for any other code. I'll call it at both throw sites here, the same way sql_database::use_result, init_tables and the engine's execute and select are being switched.

One thing to note: use_result probably already raises on its own when mysql_errno is set, so these null checks may only catch a null result with no error code. In that case sql_raise_last_error still ends in sql_exception. Because the helper is noreturn, control flow stays the same. A test should drop or lose the connection during a query and expect the connection-lost exception at level 1, not sql_exception.